A Jw_cad file whose blocks each place the next one several times can make reading run away. Today only cells drawn through a reference count toward the expansion limit, so a chain of references with nothing at the bottom is never stopped. The limit is also too high to trip in tests. Every expanded reference should count, the ceiling should be lower, and tests need a way to lower it further. A runaway read should stop as damage, keeping what was read before it.

At present, Add increments expanded_ only when chain_ is non-empty, and throws TJwwDamage "ブロックの展開が多すぎます." once the count passes kJwwMaxExpanded, which is 20 million. The reference branch pushes onto path_ and chain_ and recurses into the definition without counting anything. So thirty definitions that each place the next twice, ending in an empty one, visit about a billion placements and never trip the limit. When there are lines at the bottom, the limit does trip, but only after 20 million cells.

I'll add a Count() helper. The reference branch calls it before pushing, and Add calls it for nested cells. I'm lowering the constant to 4 million. I'm not hard-coding a small value for tests. Instead the limit goes into a state struct g_fLoadJww, which fLoad_JWW_Reset restores and VelmoReset calls, so a test can set maxExpanded. The header comment changes to say that self-reference and excess depth are left out, while overflow stops the read. The test should build the doubling chain both with and without a bottom line, with the limit at 10,000. It should check that the read reports damage with that reason, and that between 1 and 10,001 lines remain.